The platform layer keeps private, process-wide slots for the backend choice and for three device-class factories (FIT, GAL, Pacer60), filled through static setters on the platform. Device families therefore cannot register in one shared place that also decides which built-in model rows exist. Tests have to poke those statics, and a detector never learns which platform made it. I want one shared registry for the backend choice and every family's factory, with the platform drawing from it. Detectors should work through the platform that created them, so a test can swap a living platform's backend without recreating its detectors.

Today VHPlatform has two function-local statics in an anonymous namespace. One is a BackendFactory, a std::function producing a VHPlatformInterface. The other is a DeviceFactories struct with fit, gal and pacer60 members. The default constructor calls the backend factory if it is set, else createDefaultBackend. registerDeviceInfo picks row.factory from the struct: fit wins, otherwise Pacer60 by model name, otherwise gal. A null factory makes it return std::nullopt. setBackendFactory and setDeviceFactories are the only way in, and callers use them: daemon tests, scan tests, FIT device tests.

The trouble is that this knowledge sits in the wrong layer. Device families live above the platform, and other code needs the same "which families does this build have" answer. For example, the built-in model table should list only rows of registered families. Keeping a private copy inside the platform means two sources of truth. So I'm moving both the backend factory and the per-family factories into a shared registry keyed by role names for fit, gal and pacer60. The platform drops its statics and setters and asks the registry. The constructor becomes a plain member initialiser from the registry's createBackend. That should probably still fall back to createDefaultBackend when the registered factory is empty, since the daemon test resets it with an empty one. I need to confirm that in the registry itself.

In registerDeviceInfo, I turn the same three-way choice into a role name and ask the registry for that role's factory. The "family not in this build registers nothing" path stays as it is: a missing factory still yields std::nullopt. The role variable is a const reference bound to a conditional whose branches are all registry constants of the same type, so it refers to the constant directly. That's fine as long as those constants are QStrings with static storage.

The second need is the detector link. The old header comment spoke of a backend handing its own kind to its detector. I'd rather the backend's createDetector also receive the owning platform, so VHPlatform::createDetector passes this. That is what makes a new setBackend member meaningful. Tests can replace the backend of the daemon's one platform, and detectors made earlier keep working, because they go through the platform rather than holding the old backend. Since the platform is now something others borrow, I delete copy construction and assignment.

While touching this, getDiskSpace and ejectDevice get [[nodiscard]], since ignoring their result hides failures. writeMarker probably becomes nodiscard too. In findFSDevices its failure is already logged and must not drop the device, so I discard the result there explicitly and note why. The interface's createDetector signature, every backend implementation, and the registry's own files all need matching edits and still need a look.

Tests should pin down a few things. With the gal role cleared, a Pacer62 identity file registers nothing and leaves the model table at its previous size. The fit and Pacer60 roles still map to their factories. A fake backend installed on the daemon's platform through setBackend is the one the FIT device tests drive. The callers that used the removed static setters move to the registry, except the FIT device tests, which install their backend through the daemon platform's setBackend.